The brisklane-calc command line is slow and memory-hungry when it prints long output, most of all a mortgage schedule running to thousands of rows. CSV output goes through a string-to-QString round trip just to swap CR LF for plain line feeds. Every subcommand also builds its chart hand-over even when no chart is asked for. Output should stay byte-for-byte the same, with less wasted work, so big schedules print quickly.

Today `writeTable` opens a QTextStream on stdout. For CSV it builds the CR LF text with `csvText`, copies it into a QString, runs a replace of "\r\n" with "\n", and streams it back out. Text and JSON also go through a QString or the stream. Everything `csvText` and `alignedText` make is already UTF-8, so I can write those bytes straight to stdout with fwrite. The cleanest way to drop the replace is to let `csvText` take the line ending as a parameter, defaulting to CR LF so files the program saves stay as they are. Standard output then passes "\n".

`handOver` takes a finished `Outcome<ChartHandover>`, so each caller (mortgage, retirement, capital, 401k) computes the chart before `handOver` checks `context.chart`. I'll have it take a callable and call it only after that check, and wrap each call site in a lambda. This is a signature change, so the header comment and every caller need updating. For mortgage CSV I want to append straight into one buffer, so `cents` gets a sibling `appendCents` that formats into an existing string, and `cents` is built on top of it.

One thing to watch: the text path used QTextStream while the mortgage summary lines still use their own QTextStream. Mixing buffered streams with fwrite could reorder output, so I need to check that each stream flushes before the table is written. Tests should check that CSV on stdout has only LF endings, that CSV saved to files still has CR LF, that quoting is unchanged, and that JSON and text output match byte for byte. They should also check that the chart callable never runs when no chart is asked for.